The row-click helper in the UI tests is flaky. A click sometimes fails to select its row, apparently because the day view refreshes soon after startup and clears the selection. The test then fails even though the app behaves correctly. Clicks should reliably end up selecting the row.

Right now clickRow clicks once at the centre of the row's place, found through rowPlace, then waits up to 5000 ms for selected() to report the row as selected. If that wait times out it fails with "the click did not select". I think the cause is the day timer. Its first tick redraws the day a moment after start, and a click that lands just before that tick gets its selection wiped. No later click ever comes, so the wait just runs out. Making the wait longer would not help, because the selection is already gone.

So I want to retry: click, wait a shorter 3000 ms, and click again if the row is still not selected, up to three attempts. Each attempt calls rowPlace again, so a row that moved during the redraw is still hit. The helper stops as soon as the row is selected. Only after all attempts fail does it report that the clicks did not select the row. The total wait stays bounded at about 9 s. I'll note the timer reason in a comment.